When a screen reader reads placed components on the design surface, it gets them wrong. A combo box should be announced by its key (for example "组合框1") with its current item as the value. A label's caption should come through as readable text. Blind designers need both to tell the components apart.

Today createComponentWidget builds the widget, sets its object name and accessible name to the component key, and tags it with its handle. Accessibility still goes through whatever interface the toolkit hands out for that widget class. The test I plan says what is expected: a placed combo box reports the ComboBox role, its key as Name, and its item as Value. A placed label must expose a text interface that returns its caption, even after showComponent updates it. The default interfaces probably do not give this reliably, so I am installing our own factory for component widgets.

The factory order matters. The toolkit asks the factory installed last first, and the application installs its own when it starts. Installing ours at static-init time or early in main would let the application's factory win. So I install it lazily, once, through a function-local static on the first component created, which is after startup. There is one edge case. An interface the toolkit has already cached for a widget would ignore the new factory, so after setting the name and handle I call renewAccessibility on each new widget. Whether caption changes also need a renewal still needs a look, and the test covering the label caption should catch that.